The fault-injection sweeps are too strict about read faults. A read fault can hit a texture file, and the loader then correctly leaves that texture out and reports it, while the model loads. Today the sweep counts that as a problem, because the run is neither the documented failure nor the fault-free result. The sweep should accept this outcome whenever the call reports it, and count how often it happens.

Separately, allocation faults should be able to target only the allocations made by the threads a call starts. That way worker-thread failure paths get exercised on their own.

Right now the sweep runs a case with a fault at point 1, 2, 3 and so on. It accepts a run only if it gives the documented failure code or exactly the fault-free result. A read fault that lands on a texture reaches neither. The model loads, but without that texture, and the pool prints its "cannot read texture" message or the report carries a texture-not-read count.

I want a third outcome to be allowed, but only when the call says it left a texture out. A silent difference must still be a problem. So each Run gets a `told` flag, which the case runners fill in. The single-file load takes it from `report.texturesNotRead`. The sequence and list cases probably have no report field for this, so they look for the printed message in the captured output. The Sweep gets a `texturesLeftOut` counter next to `failed` and `unchanged`, and the comment on `sweep` describes the new allowed outcome.

Injection also gets `workersOnly`, which is passed through to `armAllocations`. With it set, the arming thread's own allocations are neither counted nor failed, so the fault points land only in the threads the call starts.

A test should check three things. A read fault on a texture, with `told` set, is counted and not reported as a problem. The same difference without `told` is still flagged. And `workersOnly` sweeps reach worker allocations.